The test byte builders for fragment boxes live in a header under the fragments test directory, but they are really just a handful of generic atom writers plus a few moof-specific shortcuts. Other tests that need raw atom bytes should be able to share the generic part without pulling in fragment vocabulary. The moof-specific builders should instead sit in the merger test that uses them. While moving them, the merger test's chunk-location rows have grown into four overlapping cases. They should be folded into fewer rows that still cover every offset rule, and the test's layout should be tidied.

The merger test includes the fragments box header and uses its `moof_boxes` namespace. From it the test gets `tfhd`, `trun`, `traf`, `moof` and `tfdt`, along with the lower-level `atom`, `full_atom`, `words`, `u64`, `cat` and `hex`. The moof parser test includes the same header. I want only the generic atom helpers to live in a shared support header. The box shortcuts are small compositions of `full_atom` and `atom`, so I will define them locally in the merger test. `tfhd` writes the track id followed by the fields its flags announce. `trun` writes the sample count followed by the flagged fields and takes an optional version. `traf` wraps its children. `moof` is an mfhd with sequence 1 followed by the trafs.

I could keep a `tfdt` helper too, but it appears only twice, both times as a version-1 box with a 64-bit decode time. Spelling it out as `full_atom("tfdt", 1, 0, u64(...))` is clear enough, so I will drop it. In the parser test I will probably use `full_atom` and `atom` directly rather than copy the builders there. Its damaged-box rows want precise control over truncated bodies anyway, and a local mfhd value covers the common prefix. Both tests switch to the new include and namespace. Whatever else includes the old header still needs a look before it goes away.

The chunk rows are where the content changes. Today there are four rows. One has a 64-bit base-data-offset over default-base-is-moof, followed by a traf that starts at the end of the previous traf's data. Another has default-base-is-moof in both trafs. Another has the implicit case, where the first traf starts from the moof and the next from the end of the previous traf's data. The last has a traf whose track no trak has, which still takes its data's place. These overlap, so I can fold them into two rows with three trafs each.

The first row keeps the 64-bit base on track 1 and then an implicit traf for track 2, which lands at 4294967388. A third traf with default-base-is-moof and offset 300 brings the base back to the moof, which gives 5300. The second row starts implicitly from the moof at 5000: track 1's sample sits at 5120 and ends at 5220. Next comes a traf for track 9, which no trak has, with two samples of 1 and 2 bytes at offset 16, so it starts at 5236 and ends at 5239. Then track 2's 50-byte sample follows at 5239. The expected text includes stsz as well as stco, so the unknown track's bytes are visibly skipped rather than attributed, and "unlocated 1" still counts the traf without a track. Choosing 1- and 2-byte samples makes an off-by-one in accumulating the previous traf's data show up in the final offset.

In the "every run its own chunk" row, inline comments currently label the default duration, the first trun's durations and sizes, the empty run, and the traf with no run. They break the row's layout, so I will move them into the block comment above the chunk rows. For the same reason the `Row` member comments move to one comment above the struct.

Beyond that, the rest is reflowing rows to the line width. Expected strings and inputs of the untouched rows stay the same, so their behaviour is unchanged. The parser test's hex body is regrouped onto fewer lines with the same bytes. What the tests must pin down is each offset rule exactly once: explicit 64-bit base, default-base-is-moof, the implicit moof start, continuation after the previous traf's data even when that traf's track is unknown, and per-run chunks.